The query test list needs more coverage for joins and GROUP BY. The join cases miss integer keys that hold NULLs on either side, text keys, and a join condition that adds a filter on a key. The grouping cases miss groups that arrive out of order in the input, per-group sums, counts and DISTINCT sets, a HAVING clause on aggregates that are not selected, a grouped subquery run again for every outer row, and grouping over a filtered input. We want these added so that the reworked join and grouping operators keep returning exactly the results they returned before.

The join operator is gaining a path for a single key column whose values are all integers or NULL. In that path the NULLs are kept out of the key vector, and the position of the first non-NULL key is tracked. The driving row's key values are also kept from one row to the next. GROUP BY no longer sorts its whole input. It now reads the input once and places each row in an ordered set of the groups met so far. Each group keeps its own aggregate states, which are swapped into the aggregate nodes on demand, and it answers its columns from its last input row. Integer sums also gain an in-place 64-bit addition. The test list should cover each of these paths.

For joins, I add a RIGHT JOIN on t1.b = t2.a, because it has integer keys with NULLs on either side. An inner join on t1.c = t2.d covers text keys, which must still use the general path. A LEFT JOIN with the key written as t2.b = t1.a and an extra IS NOT NULL term checks that the added condition is still applied.

For grouping, I add several cases. The first query mixes SUM(b) + COUNT(*), a non-aggregate expression a + 1, COUNT(DISTINCT c) and MIN(c). A wrong state swap would leak DISTINCT sets or counts between groups, so this query would show it. Grouping on c, a with a HAVING on COUNT(*) and on MAX(b) IS NULL checks aggregates that exist only in HAVING. Those should probably be gathered along with the link aggregates, since Collect walks HAVING as well. A correlated subquery that groups t2 for each t1 row checks that the group state is fully reset for every run, because the previous run's loaded group must not survive. A GROUP BY over rows WHERE a IS NULL checks grouping on a filtered input, including the case where no row passes. The test data should probably give the NULL and out-of-order groups enough rows for these cases to matter.